Some test and source lines that carry long Japanese status messages are laid out differently from what the project's formatter produces. The trailing comments on neighbouring struct fields are also not aligned with one another. As a result, running the formatter over these files leaves unrelated whitespace changes behind, and every diff gets noisy. The wanted outcome is for these files to already match the formatter's output, with no change to behaviour or to the text of any message.

What I have today is a set of lines the formatter would rewrite. In the stop-between-loops test, the `loops` and `points` members of the case struct have their trailing comments padded with extra spaces. The call that checks `StatusPanel1` against "停止: 学習前に停止、学習係数は変更していません" runs past the column limit on a single line. The ternary that builds the "/20ループまでの学習係数を保存しました" expectation is broken inside the string concatenation rather than before the `?`. The same kinds of drift show up elsewhere: the 5000-loop expectation in the learning-thread test, the trailing comment on `PassResult::loops` that isn't lined up with its neighbour's, and the over-long `host_.show` call in `stoppedBeforeLearning`.

I'll take whatever the formatter emits instead of hand-tuning the wrapping. Any hand-picked layout would just get reformatted again on the next run. Every edit here is whitespace or a line break. No string literal, condition, count or expected value moves, so the assertions check exactly what they checked before. Wide Japanese characters may cause the formatter to count columns differently from how they look on screen, so I'll trust its output rather than eyeballing widths. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing left to fix, is what confirms the change.